The "open mailer" label in the result window reads the configured mailer command line differently from how the launcher reads its command lines. A mailer set as "~/bin/mymailer" or with shell-style quoting or escaped blanks may fail here even though the same line starts fine from the launcher. Both places should understand a command line the same way, like a shell would. When the mailer cannot be started, the user should still get the existing "mailer not found" message.

Today `Form2a::Label2_Click` closes the sockets and then uses a private `programOf` helper. That helper splits the line with `QProcess::splitCommand` and takes the first word as the program. A word containing "/" is used as given; a bare name is looked up with `QStandardPaths::findExecutable`. The result counts only if it is an executable regular file. It has no "~" expansion, while the launcher's `planLaunch` does expand it through its own `expandHome`. `QProcess::splitCommand` probably does not treat backslash escapes the way a shell does, and it does not report a quote left open, so a line with an open quote in its arguments can still start the program. So there are two diverging copies of one job.

Rather than patching `programOf` to match the launcher, I move the resolution into one shared place, `resolveCommandLine` in the platform command-line module. It returns a `ProgramStart` with a status (Empty, NotFound, OpenQuote, Folder, NotProgram, Start), the resolved program and the arguments. The launcher maps each status to its own refusal message. The mailer only needs to know whether the status is Start, so any other status, or a failed `startDetached`, leads to the same message box as before and an early return. A missing `mailer` hook still becomes an empty line and takes the same path. With this, the `QFileInfo`, `QProcess` and `QStandardPaths` includes are no longer used in this file.

A test should pin down three things: a mailer given as "~/…" starts with the expanded path, a line with an unclosed quote shows the message without starting anything, and a folder path is refused. Quoted and escaped arguments should reach `startDetached` split the way the launcher tests expect.